The tablebase generator tests copy the same "run tb probe on a position and check for the expected 'win in N' line" block three times. The copies are the loop over the known endings, the colour-reversed queen ending, and the check against the compressed copies. Each copy also keeps a status variable it never checks. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to state "probing this position with these tables gives a win in N for the side to move". The tests should check exactly what they check today.

Right now TbGenerate's ProbeReadsTheOraclesDistanceInBothColourOrders loops over `endings`. For each one it calls `toolOutput` with "tb probe '<fen>' --path <dir>" and a status pointer, then looks for "result: win in <mateIn>\n" in the output. It then does the same thing by hand for the reversed-colour FEN "k7/1q6/8/8/5K2/8/8/8 b - - 0 1", expecting 10. CompressedCopiesGiveTheSameResults repeats the loop against the `packed` directory and skips the entry whose mateIn is 33, because kbnk was not asked for there. The status is collected in every call and never asserted, so it is noise. The only real variables are the FEN, the distance and the table path.

I will add a small free function, expectProbedWin(fen, mateIn, path), just above the probe test. It builds the command, calls `toolOutput` without a status pointer and makes the same EXPECT_NE on the "win in" substring, including the trailing newline so that 1 does not match 10. On failure it prints the FEN, a newline and the output. A fixture method is not needed because the function uses nothing from the fixture except what is passed in. The engine tests in the other file get a matching helper for their repeated depth-10 mate checks, so both suites follow the same pattern.

The edge cases to keep are these. The reversed-colour probe stays, still expecting 10, with a short comment. The compressed test keeps skipping mateIn 33 through an `if` inside the loop, and the kbnk comment stays. Nothing that was asserted before is dropped, and the failure messages still name the FEN. No new test is needed, because the existing ones are the check. They should pass against both the plain and the compressed directories exactly as before.